Drawing on a PictureBox before it has been shown or resized does nothing. If a program calls Cls, Line, PSet or Print right after creating the box, for example in a form's load code, nothing appears, because the drawing surface only gets created when a resize happens. The same calls made later, once the box has been laid out, work fine. Drawing should work whenever it is called, and what is drawn early should still be there once the box appears. Load-time drawing is common in classic forms code, so this gap breaks real programs.

Right now m_canvas, the QImage that Cls, Line, PSet and Print paint into, is only sized inside resizeEvent. There it grows to at least width() by height(), copies the old contents to the top-left corner, and never shrinks. Until the first resize event, m_canvas is probably a default, null QImage. Opening a QPainter on a null image fails, so the drawing calls do nothing. Cls fills a null image, which is also a no-op. Nothing errors out, so the drawing just disappears.

My fix is to move the grow logic into a private helper, ensureCanvas(), and declare it next to toPixels in the class. resizeEvent calls it after Control::resizeEvent. Cls, Line, PSet and Print each call it before they open a painter or fill. I considered building the image in the constructor, but width() and height() there may not be the final size. A resize would then have to grow it again anyway. Calling the same helper on every drawing path keeps a single rule: the canvas always covers the current widget size, keeps what was drawn, and never shrinks. Calling it on each draw costs two size comparisons when the canvas is already big enough. For Line I call it after checkRange, so an out-of-range box argument still fails before anything is touched.

There are some edge cases to check. If the widget has zero size, the helper leaves the image null, because a null image's zero dimensions are not less than zero. Drawing then still does nothing, the same as today, but that size is degenerate anyway. A canvas first sized at an early, smaller geometry still grows later through resizeEvent, and the earlier drawing is kept. A test should give a box a size without it ever being shown or getting a resize event, call PSet or Line, and then check that the canvas pixel at the converted point has the expected colour. A second test should draw, enlarge the box, and check that the pixel survives.